The updater benchmark only reports one total time for the updater's fresh install, so when the number is slow nobody can tell which part of the procedure is to blame. That matters now that the install step's flush is being reworked. I want the benchmark to break the updater's time into its phases: fetching the list, comparing, downloading and installing. I also want a way to run only the updater, skipping the nginx baseline comparisons, so it can be profiled on its own without the rest of the run.

Right now CountingWindow keeps only the id of the last message posted, and main times the whole Worker(...)->Run() as a single span before going on to write and time the baseline script. The worker already reports its progress through WM_UPDATE_STEP messages whose wParam carries a step number. I can see that InstallUpdate posts step 65. From how the benchmark reads them, step 2 probably marks the point after the list is fetched, and step 3 marks the downloads. That is the cheapest hook there is: no changes to the updater, just timestamps taken in Post.

Step 3 is probably posted many times, once per file or per chunk, so I record the download time only while it is still the default-constructed time_point. Steps 2 and 65 should each come once. The phases then fall out as start→compare, compare→download, download→install, and install→now. Seconds(window.install) gives that last span. I only print the phases after checking for WM_UPDATE_DONE, so a failed run never reports phases from unset stamps. The variable named compare really marks the end of the list phase, so the labels need care.

For the updater-only mode I accept a third argument, update the usage comment, and return right after printing the phases whenever argc > 3. Anything passed there counts, which is fine for a profiling switch. The default three-way run stays as it is. To check this, the printed phases should add up to the total updater time.